The game's HUD cannot show a talking head during dialogue: no callback is wired up to draw the portrait or to report whether one is active. Background music also is not torn down when the game's private data is destroyed, unlike sound effects. Both gaps should be closed so dialogue looks right and shutdown cleans up music.

CreateGamePrivateData fills in game.hudHooks with function pointers for the mouse-over popup, numbers, the subtitle box and the log. There is no entry for drawing a talking-head portrait or for asking whether one is showing, so the HUD cannot render one. On the destroy side, DestroyGamePrivateData releases the environment, forms, sound effects, world lists and notice lists, but nothing stops the music subsystem. Whatever music holds probably outlives the game instance.

I will include the talking-head and music headers and set hudHooks.DrawTalkingHead and hudHooks.TalkingHeadActive next to the other HUD hooks. Using hooks keeps the HUD code unaware of which module provides the feature, which matches the existing pattern. MusicShutdown goes right before SFXShutdown, so both audio subsystems stop together after the forms are gone. Its signature must take the game the same way SFXShutdown does. A test should check that both hooks are non-null after creation, and that creating and destroying the game twice leaves no music state behind.